Linetypes whose pattern carries text figures (for example a "GAS" line that repeats the word along it) draw only their dashes today; the texts never appear. Lines, polylines and arcs drawn with such a linetype should show those texts along the line, scaled like the dashes, so drawings look as their authors intended.

Today the painter header declares drawArc, which takes an arc and the transform and strokes it itself. Nothing in the header lets a linetype's texts be placed along a path, and patternNamed builds a DashPattern from the pattern lengths only, returning it just when it is dashed. I want the texts drawn along the same pixel path the stroke follows. So I am splitting arc drawing: arcPoints becomes a static that returns points about four pixels apart, and the caller passes them to drawStroke. The same points can then go to a new drawPatternTexts, which takes the path in pixels, the pattern, patternScale and toPixels. Segments pass their two ends. Closed strokes need their first point appended again so the texts run around the closing edge too.

patternNamed has to read the linetype's figures and each style's height and width, falling back to 0 and 1 when the style is missing. It should also keep a pattern that draws something even if it is not dashed, because a continuous line with texts still needs them. A test should paint a line with such a linetype and check that text-coloured pixels appear along it. The shared Picture helper makes that check easy.